When the launcher starts the updater, it gets back only an exit status. It cannot learn how far the updater got or what it found, and nothing stops two updaters on the same computer from working at once. The Windows updater should take the shared write lock, refusing to proceed when another updater holds it. When the launcher passes a results name on the command line, the updater should write its results text into the launcher's named shared section. Unattended and reporting runs depend on this.

Today the Windows entry point hands UpdaterMain only the console, files and system roles plus the imported library. The updater has no way to take the write lock that other updaters would see. It also has no way to put its results where the launcher can read them. The platform layer is gaining a Deployment role for both jobs, and UpdaterMain gains an overload that accepts one. The old signature falls back to a do-nothing deployment, so the host build and tests keep working. My part is the Win32 side and the wiring in wmain.

For the lock, I reuse the driver session's Win32 role rather than writing new locking code, so updaters agree on a single kernel lock. That means calling TryLock with KernelLock::Write on it. For results, the launcher creates the section and the updater only opens it by name with OpenFileMappingA. Then I map kResultsSize bytes, copy the text including its terminator, and unmap and close.

There are three edge cases. Text that does not fit in the section together with its terminating null is refused before anything is opened, so the launcher never reads a cut-off string. A missing section returns false. If the section opens but the view cannot be mapped, I still close the handle and then report failure. A test should pin down that oversized text is rejected and that text which exactly fills the section is accepted. It should also check that the launcher reads the same text back through TakeResults.